The modem simulator serves each modem on a single port, but real USB modems often show up as two interfaces of one device, each with its own COM name, and the client has to find the right one. There is no way to start the simulator with such modems, so that case cannot be exercised. I want to choose, by modem position on the command line, which modems get a second port, have bad positions refused with a clear message, and see each second port's device path, COM name and number printed next to its modem's line at startup.

Today the command-line front end parses the count, numbers, capacity and directory, then builds a SimulatorOptions from those fields and starts the simulator. For each modem it prints one "modem:" line with the device path, the COM name from com_name(i) and the number. Nothing on the command line can reach the simulator's new per-modem second_ports vector. The simulator can already give a modem a second device path, register it as the &MI_01 interface, and answer com_name(i, 1). So the only work left is in this front end.

I'll add an option that takes a comma-separated list of positions counted from 1, matching how users count modems elsewhere. It is split with the same SplitList used for numbers. I won't convert it while the flags are being read. The number of modems is probably only settled after the loop, since --count and --numbers interact. So I keep the raw strings, and after the directory default I turn them into a vector<bool> with one entry per number. A position that fails ParseCount, or is larger than the number of modems, gets a "no modem" message on stderr and ParseOptions fails. Because this runs after all flags are read, the order of flags does not matter. I still need to check that ParseCount refuses zero, because the entry set is n - 1. Repeated positions just set the same flag again, which is harmless.

In Serve I can't pass second_ports through the aggregate initializer without filling in the faults and serials fields before it. So I build simulator_options as a named value and assign second_ports before calling Simulator::Start. When printing, a modem whose ports() is above 1 gets an extra "second port:" line after its own. It shows device_path(1), com_name(i, 1) and the same number, since both ports lead to one line. The usage text also gets the new option.

The simulator tests already cover registration, drop, restore and replug for second ports. Here, a test should check that out-of-range positions are refused with the message. It should also check that the printed lines match the paths described in the simulator header: modem<n> for the first port and modem<n>.2 for the second.